When a TFrontRegions goes out of scope, it draws whatever is still waiting. If a host call fails during that drawing, the failure should reach the caller like any other error. The regions must still stop standing on the modeller either way. And if the scope is already being left because of another exception, the regions should go quietly, without drawing, so the process is not terminated.

Today ~TFrontRegions is implicitly noexcept. It calls Set->Go(), which closes a pending boundary or draws the waiting pieces and along-lines, and then restores the previous standing set and closer. A throwing host call inside Go therefore calls std::terminate. Even if it did not, Go would stop before the restore, leaving the set stuck on the modeller, and the Set pointer would leak. So I am marking the destructor noexcept(false). Go will draw inside a try block and always run a separate StandDown step, rethrowing after it. The destructor takes ownership of Set through a unique_ptr, so the set is freed or returned to keep.Sets even when an exception passes through.

To avoid throwing a second exception during unwinding, I record std::uncaught_exceptions() at construction in Unwinding. Go is asked to draw only when the current count is not greater than that value. This handles regions built inside a catch or a destructor correctly, where a plain std::uncaught_exception() check would not.

Tests should cover three cases. First, a failing host call during the final drawing should propagate to the caller, and the previous standing set and closer should be restored afterwards. Second, leaving the scope through another exception should draw nothing and should not terminate. Third, the pooled set should be reused correctly afterwards.